The font sheet tool labels its 16x16 grid with hex digits taken from the font being examined. If that font draws its digits badly, or not at all, the labels come out wrong or empty, so the sheet cannot be read at exactly the moment it is needed. The labels should look the same whatever font is loaded, including a completely blank one. A test should prove this by comparing the label area of a normal sheet with that of a blank font's sheet. The test's PNG reading should also reject any file that is not exactly a sheet.

Right now, draw_labels passes the source_font down to draw_hex_digit. That function looks up the ASCII code for the digit in HEX_DIGITS and draws that glyph with draw_glyph. The labels are only as good as the font's own 0-9 and A-F. A font that is blank in that range, which is likely for a font still being drawn, gives a grid with no labels at all. The header comment even states this behaviour: "hex labels drawn in the font's own digits".

I am giving the labels a fixed 5x7 digit set, in the style of character LCDs, held in the sheet code. Each digit is scaled by PIXEL_SCALE and centred in a cell-sized box, so draw_labels and draw_hex_digit no longer need the font. I could have kept the font's digits and fallen back to built-in ones when a glyph is empty. But a glyph can be drawn and still be wrong, and the test would then depend on the font. A fixed set makes the labels a pure function of the layout.

The test has to prove that independence. It draws sheet.png from the usual font, then zeroes every byte of `font`. It calls SetUp() again, which probably rewrites the input file from `font`; that is worth checking. It then draws blank.png. A small lambda counts INK pixels that fall left of LEFT_MARGIN or above TOP_MARGIN. The blank sheet must have some label ink, and exactly as much as the normal sheet. Only the labels should differ between the two runs, and they should not differ at all. One thing still needs a look: whether the margins cover every label draw_labels makes, including the extra digit placed at x = CELL_WIDTH. It also needs confirming that no glyph ink reaches into those margins.

Comparing pixel counts means decode_sheet has to be strict. The simplified png_image path converts any colour type to PNG_FORMAT_GRAY, so a wrongly typed file would still pass. I am also not certain it reads through to the end chunk. I will switch to the low-level reader instead. It opens the file with fopen and routes errors through an on_png_error handler that calls png_longjmp. The setjmp branch destroys the structs, closes the file and returns an empty result. After png_read_info, anything that is not SHEET_WIDTH by SHEET_HEIGHT, 8-bit, with PNG_COLOR_TYPE_GRAY is rejected through png_error. The rows are read straight into a preallocated buffer, then png_read_end runs. The result is kept only if fgetc finds EOF right after that, so trailing bytes also count as failure. The doc comment will say the file is checked to its end chunk.

The edge cases I care about are a missing file (fopen returns null, so the result is empty), a sheet of the wrong size or type, and a truncated or padded file. Each one must give an empty vector, which the tests' ASSERT_FALSE on emptiness catches. The header comment also changes to say the labels are drawn in digits of its own.